When the current index orders names or titles in the alphabet people expect, a scan over the table can return rows in a different order from the records the program shows. The rule that the n-th row is the n-th record then fails: anything built on scanning, such as the new "Send to file (HTML)" export in browse mode, can list records in the wrong order or land on the wrong record afterwards. Scans should follow the program's record order for every index, including ones sorted for people.

Table::scan selects rowid plus the requested fields from from() with orderClause() appended. It assumes that order matches the key list, so each row's position is the record number. That is what drives bof_, eof_ and positioning at the last visited record. When ordersForPeople() is true, the order is worked out by the program, probably with a collation the SQL order cannot reproduce. The statement's row order and keys_ then drift apart, and position n no longer names record n.

Sorting in C++ after the query would break the streaming callback and the early stop. Issuing one query per key would be slow on large tables. Instead, when ordersForPeople() holds, I call needKeys() and pass the key list as a JSON array bound to ?1. I join json_each over it to the table on rowid and order by the array index, o.key. It stays one statement and the rows come out in exactly the key list's order. A small keyListJson() helper builds the array from keys_. Since json_each brings its own key and value columns, I alias the table as t and qualify rowid and every field with t., in the other branch too, so both forms share the selected list. An empty key list gives an empty array and no rows, which matches eof_ being worked out from keys_.size(). With ScanEnd::AtLastVisited, needKeys() may run twice, which should be harmless but is worth a look.

A test should use a title index with names the people's alphabet sorts differently from plain order. It should scan and check that each row's key equals keys_ at that position, and that stopping early leaves the current record on the last row visited.